The phasor diagram has two problems. The reference channel picked for the readout is not drawn unless it also belongs to one of the phase sets, so the vector everything is measured against can be missing. A channel whose phasor has no angle still gets into the drawn list. Channel names are also put at a fixed distance past each arrow tip. When vectors point the same way, the names lie on top of each other or run off the pane or under the title. The diagram should show the reference, and its names should stay readable and clear of each other inside the pane.

Right now `DrawPhasors` makes its `drawn` list only from the channels of each `PhaseSet`. It skips hidden channels, channels with no phasor and duplicates. The viewer's reference channel never comes into it. When someone sets a reference that is not part of a three-phase set, for example a lone voltage, the diagram leaves out the very vector the angles are read from. The function also has no idea what the reference is, because the overload that takes the analysed cursors never receives it. So I add `reference` to that overload's parameters, have the overload that analyses the view pass its own `reference` through, and have `RecordViewer::DrawPhasors` pass `reference_`. Any other callers of the longer overload will need the extra argument, and I still have to find them.

I turn the membership test into a small lambda `draw(int c)` so the sets and the reference share one rule. It also rejects a negative index, since the reference is an int and may be unset, and a phasor whose `angle_deg` is empty. Such a phasor has no direction to draw, and as things stand it would still end up in the list. I call `draw(reference)` only after the `drawn.empty()` check. If no set has anything to draw, the "no sets" note still shows and the diagram does not become a lone reference vector. The duplicate check means a reference that is already in a set is not drawn twice.

The names are the second issue. Every label sits 12·scale beyond the tip along the vector's angle, 4·scale lower. Phasors that nearly line up, such as a phase voltage and its current, or the reference and the set member it matches, produce overlapping labels. A long vector can also push its name past the edge of the pane or into the title band. I could shorten the names or move the arrows, but the arrows carry the data and the names are already short. Moving each label until it finds free space is the smaller change. I keep a list of the boxes already placed. For each name I try steps further out along the vector, up to eight of them, one text line apart. At each step I try straight on first and then a line to either side, perpendicular to the vector. I take the first spot whose box overlaps no earlier box and stays inside the pane and below `title`. If no spot works, I drop the name. The readout lists every value, so losing a label in a crowded diagram costs less than stacking labels on each other. The order of `drawn` decides who gets the good spots: set channels first, the reference last.

There is no font metric here, so I estimate box width as name length × text_size × 0.62 and height as one line. That is rough but consistent from box to box, and the check only needs to be conservative. Names are code-page bytes, so the length is one byte per letter. The box top is y − text_size, which matches a text drawn around its baseline at y.

Edge cases: a pane too small for any box drops every name but keeps the arrows. A vector pointing straight up has its side steps go horizontal, which is what I want. The reference being hidden means it is not drawn, the same as for any other channel.

Tests should cover several things. A reference outside every set shows up as an arrow with its name. A reference inside a set is drawn only once. A channel with no angle is not drawn. With phasors close together, no two name texts' estimated boxes overlap and every name's box stays within the pane below the title. A setup with no drawable set channels still gives the "no sets" note even when a reference is set.